The understanding code, including the phrase-lookup helpers, the number reading and the question handling, still refers to the conversation turn, its state and the word-slot limits through the old `Engine` namespace. Those types now live in a core layer named `Core`, and the number-to-text helper now belongs to `Conversation`. Until this code follows, it cannot build against the reorganised headers. The wanted outcome is that every helper names the types where they now live, with the same lookups, bounds and replies as before. Matching, counting and answers must not change in any way.

The helpers in this file (`sectionOf`, `entries`, `lineStartingWith`, `isEntry`, `say`, `wordCount`, `matchesAt`, `hasLine`, `signalsOf` and `typedFrom`) all take an `Engine::Turn` or an `Engine::ConversationState`. Their loops are bounded by `Engine::kScannedSlots` or `Engine::kWordSlots`. None of them needs anything from an engine as such. They read the turn's knowledge index and its word tables. The namespace is now `Core`, so every one of these references is stale.

The cause is structural, not a bug. The turn, its state and the slot constants are now used by more than the code that drives a conversation, so they sit in a shared core. The files that change alongside this one follow the same move. The number reader switches its include from `engine/Arithmetic.h` to `turn/Arithmetic.h` and calls `Conversation::resultText`. The question handling and the self-harm check move to `Core::Turn`, `Core::ConversationState` and `Core::WordSlots`. This file has to match them, or the signatures declared elsewhere and the definitions here will no longer agree.

I could put a `namespace Engine = Core;` alias or a few using-declarations at the top of the file and leave the bodies alone. That would be less to touch, but it would keep the old name alive in one corner of the project. Anyone reading the file later would be left wondering whether `Engine` still means something separate. I would rather write `Core::` explicitly everywhere so the old name disappears completely. The signatures here also have to match declarations in a header, and the header probably changes the same way, which still needs a look.

The bounds have to stay exactly as they are. `wordCount` keeps counting while `n < kScannedSlots` and the slot `n + 1` is non-empty. `matchesAt` still returns false once `slot > kScannedSlots`. `hasLine` and `signalsOf` still scan slots from their start up to and including `kScannedSlots`. `typedFrom` still gathers typed words for indices below `kWordSlots` and caps its output at `kScannedSlots`. Only the qualifier in front of each constant changes. I need to check that `Core` keeps the same values as the old constants, and the same one-based layout of `WordSlots`. If either changed, the off-by-one behaviour of these loops would shift without any warning.

Nothing else in the file depends on the move. `Knowledge::KnowledgeIndex::PhraseSection`, `expand` and the `Fields` handling stay where they are. `say` still reads `turn.state.user.isMale()`, so `Core::ConversationState` must still carry that user member. The rest of the project will probably need the same sweep wherever `Engine::` still appears. A grep for the old namespace should come back empty once everything is done.

A test should show that behaviour has not changed. Reading a phrase section, matching a line with a trailing `*` prefix, finding signals and rebuilding typed text from slots with doubled blanks should all give the same results as before. That includes a sentence that fills every scanned slot, and a section name the index does not contain, where `entries` returns the empty list. A successful build against the moved headers covers the rest.